The tests of the instrument's log memory mix two concerns. One set drives the virtual instrument's own log-memory commands in C++: recording runs, naming and counting files, free-space accounting, read and delete by name, data security, and the out-of-memory error. The other set tests the library's exported functions. The command behaviour belongs with the other scripted dialogues of the virtual instrument, where it is easier to read and extend. This file should cover only the exported functions that list, count, read and clear log files, and should keep proof that recorded files pass the library's check-code test.

This file currently opens with two tests under VirtualLogMemory. RecordsRunsIntoCheckedLogFiles configures a 7043A, records runs of 5 and 3 scans, and checks a long list of things. NFILes? is 2, NAME? 2 is "LOG00002.CSV", and the setup text carries the channel name. MEM:LOG:FREE? keeps free plus used equal to the capacity. DATA:LOG:DEST MMEM and DATA:LOG:AUTO 0 record nothing into the memory. READ:CONF? works by name and bare. An unknown name gives -256. DELete removes files, and SECurity ON makes CLEar fail with -221. AFullMemoryEndsTheRecordingWithAnInstrumentError limits a 5129A to 4096 bytes and expects -225 for the recording, for a bare STOR, and for an INIT with no room left. Almost all of this is command-in, reply-out behaviour, which is the shape of a scripted dialogue, not of a library test.

My plan is to move that command behaviour into golden/sim-dialogues.txt. I'll point the file's header comment there and say the file now covers only the exported functions that list, count, read and clear. For the dialogue runner to express the full-memory case, it needs an '@' step that sets the log memory capacity. It reads the number after the "log capacity " prefix and passes it to setLogMemoryCapacity. While I'm there, an "advance" step that calls advanceClock lets timed sweeps live in the dialogues too. The dialogues then have to state their replies literally. The byte accounting that the C++ test derived from logFiles, and the check that the run went on to 100 scans after the memory filled, will probably become concrete numbers or a data query in the script. I still need to check that the script covers them rather than losing them.

One thing cannot move into a dialogue. That is the claim that the chained check codes in a recorded file pass the library's own file check, dlxVmrPCCardScansFileCountW. It needs the library, a temporary directory and the file's setup and data text. I don't want a separate test just for it. LoggedScansReadBackInPiecesAsLiveFetch already records a logged run of 10 scans as LOG00001.CSV. So I'll take the first of korda::sim::logFiles(in) there, write setup.csv and dat00001.csv into a TempDir, and expect a return of 1 and a count of 10. After that I reset count to -1 before the existing dlxVmrPCCardScansCountFile call, so each assertion still sees a fresh sentinel.

The edge case to watch is order. logFiles must be read after the run has finished recording, and front() must be the file the rest of the test reads by name. Both hold if this is the only logged run in that test. I also have to keep TempDir and the other includes still in use. I should check whether the recordRun helper in the anonymous namespace is still called, so no unused helper is left behind.

The same tidying applies nearby. Other tests also drop C++ copies of behaviour that now lives in golden files, such as the alarm-channel round trip, the positive error line read as a scan count, and the manual-clock sweep test. Their now-unused includes and helpers go with them, like ScriptedInstrument.h and the local connect. The tool tests swap their private lines() helper for the shared outputLines.

What the tests must pin down afterwards is simple. The dialogue file reproduces every reply the removed C++ asserted, including -225 on STOR and INIT when no room is left and the NFILes? count staying at 1. The remaining LogMemoryApi test still fails if a recorded file's check codes stop matching what the library accepts.